The bitrate window's sizing comment claims kilobit-per-second cells only need to fit the highest video rate of any MPEG-2 level (80 Mbit/s). That is wrong, because some profile and level combinations allow higher rates, and it undersells the width needed. Also, the window's initial position and height are bare numbers in the constructor. They should read as named design values.

The Kbps column width comes from kWidestCells, which sizes it to "99999.99". The comment beside it justifies that with 80 Mbit/s from Table 8-13. But High profile at High level allows 100 Mbit/s, which is 97656 Kbps at 1024 bits per kilobit. That still has five integer digits, so the sample string stays correct and only the justification changes. I'll cite clause 8 and the 100 Mbit/s High/High figure, and show the Kbps value so a reader can check it against "99999". A test could pin that 97656.25 formatted the way the table formats it fits in the measured width of kWidestCells.

While I'm here, the constructor calls setGeometry(297, 175, design.width(), 473). The other layout numbers already sit as constexpr values near the top: kTop, kChartWidth, kChartHeight and kMinimumHeight. So I'll add a QPoint for the design position and an int for the design height, then build a QRect from the position and a QSize. The width keeps coming from design.width(), and setFixedWidth and setMinimumHeight stay as they are, so behaviour does not change.